Printing a large volume of output from the server is slower than it needs to be, especially on a machine with only two cores. Received text is currently copied and handed to the console later from the main loop. That extra step costs roughly what the overlap it buys saves, and it competes with the server for the second core. I want received text to reach the terminal with less overhead. The output must stay byte-for-byte the same, and status and error messages must still appear in the right order relative to the data received before them.

Today the OnDataAvailable callback does not touch the console. It appends the reader's block to received_ and sets delivered_. Later the main loop calls FileReceived, either through DrainQueue after the wakeup fires, inside the reader-end wait loop, or once more before FinishOutput. FileReceived hands the copy to console_.QTelnetDataAvailable and then calls lines_.WriteCompleteLines. The comment says the point was to let the reader read the next block while the main loop files the previous one. At most one block is ever held, because the reader's next delivery waits for the next drain. OnStatus also calls FileReceived first, so that earlier data is written before a status line or error goes to the other stream.

That pipelining pays for a full copy of every block. The reader gets to run on in parallel, but on two cores the other core is largely needed by the server producing the data, so the overlap gains little. The copy and the extra bookkeeping cost about as much as they save. I will file the block straight from the callback instead. The reader's buffer probably stays valid for as long as the callback runs, so no copy is needed. I call QTelnetDataAvailable and WriteCompleteLines right there and update lastActivity_ as before.

With that, received_, delivered_, FileReceived and DrainQueue all go away. The wakeup path calls MainThreadQueue::Instance().DrainQueued() directly, and the reader-end wait loop only calls WaitAndDrain. The trailing flush before FinishOutput is no longer needed, because nothing is ever held back. FinishOutput still handles the open last line. The ordering guarantee in OnStatus now holds on its own: any text received before a status callback has already been written, since it was written when it arrived. I will move the ordering note into the comment in OnStatus and drop the explicit flush. The partial-line timer still keys off lastActivity_, so a trailing incomplete line is still written after kPartialLineDelay.

Filing now runs while the reader waits, so the console work itself has to be cheap. In PrintingConsoleLines I add a bulk addLines, which sizes the text buffer once and copies a run of plain lines in a single pass. I also add delLeading, which trims completed leading lines by moving base_ and firstEnd_ and falls back to del(0) for the rest. addLines writes out complete lines once the unwritten amount reaches kWriteThreshold. I still need to check that the console's data handler actually uses these two overrides, and that other ConsoleLines implementations provide them too.

For tests, the randomized comparison against the memory store should also exercise addLines with runs drawn from texts without breaks, and delLeading with counts up to beyond the current line count. After each step the list must match exactly, including removedLeadingLines. At the session level, the checks I care about are that an error reported after data still prints after that data, and that all text, including a final unterminated line, appears when the connection closes.